The sun-and-moon form writes its track file and GIF file to its settings file as full paths taken directly from the path record. That can leave absolute paths and mixed separators in sunmoon.ini. Files under the home directory should be written relative to it, in the program's own path form, so the settings stay readable and portable.

Right now WriteINI writes track_file and gif_file straight from trackFile.Path() and gifFile.Path(). Whatever that path record gives ends up in the file. The tests I want expect "track_file=BOAT.DAT", "gif_file=SUNMOON.GIF" and "gif_file=pics\sunmoon.gif", which are home-relative with backslashes. Raw Path() probably doesn't produce that form. The fix is to pass each path through NativePath and then platform::ToProgramPath. As I understand ToProgramPath, it makes a path relative when it lies under the home directory and leaves it native otherwise. I'll confirm that against its definition.

An empty record has to keep writing an empty value. So I check rec.name.empty() first rather than converting a bare directory. A small lambda covers both keys.

The tests should check the exact lines for the plain names and for a subdirectory, with no mixed separators. They should also check that reading the file back still round-trips byte for byte. The reading side probably already accepts program-form paths, but that still needs a look.